Reading a value from a profile (skin) file scans the whole file. Every page reads the skin file three times, so a huge skin file makes every search slow. Reads should look only at the first megabyte of the file and treat whatever lies beyond as though the file ended there.

Right now ProfileReadString opens the file and hands it to a ProfileByteReader. The reader's Fill keeps asking ::read for a full 4096-byte buffer until end of file. A missing section or key therefore means scanning the entire file, whatever its size, and that happens on every page. I want a byte budget inside the reader. The reader gets an optional limit that defaults to the int64 maximum, so other users of the reader keep their behaviour. It tracks how many bytes are left. Fill asks for the smaller of what is left and the buffer size, and once the budget reaches zero it reports end without calling read. Treating the cut as a plain end of file keeps the parsing code as it is. I put the limit in this header as a named constant so the read path and the tests can both refer to it.

Edge cases. A line split at the limit is read as if the file ended mid-line. A key beyond the first megabyte comes back as missing, which is the accepted cost, and the header comment has to say so. Writing is different. A rewrite must still copy the whole file, or the data past the limit would be lost. A test pins this down: a file padded past kProfileReadLimit, with a section after the padding, has to be rewritten with its tail intact.